When a TIFF-to-text conversion fails, the error dialog tells the user to check 'tesseract.log' in the program directory. Nothing is written there, so the hint is a dead end. The message should name the actual log location in the user's data folder, using the platform's native path separators.

Today HalvernGlyphix::onTiff2TxtProcFinished shows an "Error" box on a non-zero exit code. The text has a fixed sentence pointing at 'tesseract.log' in the program directory. The recogniser's log is not written there; it probably lives somewhere under the user's data folder. So a user who follows the advice finds nothing. The fix is to build the path at runtime instead of hard-coding a location. I will take it from a single helper, OcrLog::defaultPath(), which the code that launches the recogniser should also use, so the message and the real log location cannot drift apart. That launcher still needs a look. I will pass the path through QDir::toNativeSeparators so Windows users see backslashes, and add it as a second placeholder after the error code.

The existing MissingFileShowsBothMessages test already checks the start of the second message and its title. I will extend it to require that the text contains the native-separator form of OcrLog::defaultPath(). On failure it should print the message, so a wrong path is easy to diagnose. The test file needs the ocrlog and QDir includes.